When a bare boolean expression is rewritten into a comparison with True, the rewrite is not safe if it fails partway. The two new nodes are held as raw pointers, so they can be lost. For a while, the copied node and the original also share the same operands. A failure in that window can lose nodes or free operands twice. Every node should always have exactly one owner, matching the owning-tree style the parser and evaluator now use.

At present, MakeBooleanComparison takes two raw nodes from NewExpToken. First the copy is made, and copy->Assign(*node) gives it node's First, Second and Third pointers. Then the True constant is built. Only at the very end, after node has been rewritten into an nkBinary opEqual, does node->First receive the copy and node->Second receive truth. Until then the raw nodes have no owner, and the operands are reachable from both node and copy. If any step in between raises, for example SetDataSize on the constant, the new nodes are lost. Switching them to owning TExpTree handles alone would be worse: unwinding would destroy the copy and take node's operands with it.

So I build the True constant first, as a TExpTree, because its setup is the part that can raise, and at that point no node shares anything yet. Then I make the copy. Right away I release both into node->First and node->Second and clear Third. That shrinks the window where the copy and node share operands to the copy's creation and Assign, and afterwards every operand hangs only from the copy. Next I reparent the copy and its operands, and only then rewrite node's own fields. A test should pin down the resulting shape. The root should be opEqual, its First should be the copy, with that copy's children parented to it. Its Second should be a dtBoolean constant whose value is 1.